The wizard window changes size with every page. Each page resizes it to that page's own preferred size. So the window jumps between pages, shrinks again after a large page such as the result, and forgets a size the user has dragged it to. I want one window that keeps its size across the pages. That size is the largest page's size, or the user's size if they set one. When a page needs more room, the window should grow only as far as the screen reaches from where the window stands. It should move only when a page truly needs more than that room.

Today `Anpassen` takes `seite->Wunschgroesse()` expanded to `minimumSizeHint()`, resizes to exactly that, and then lets `FensterHalten` push the window back onto the screen. The first placement also resizes to the page's wish. Nothing remembers an earlier size, so a smaller page shrinks the window, and any page may move it. The fix is to remember a size in the window and decide each page's size from it. I want that decision in two plain functions beside `FensterHalten`, so it can be tested without Qt. `FensterRaum` gives the room from the window's position to the screen's far edges. `FensterGroesse` takes the remembered size, the page's wish, its minimum, that room, and whether the user set the size.

The rules the test should pin down are these. A smaller page keeps the window's size. A larger page grows it, but never beyond the room. An empty remembered size means the first page, which simply gets its wish. A user's size stays, and grows only as far as a page's minimum needs: 500×400 with a minimum of 450×420 becomes 500×420. A page whose minimum exceeds the room gets that minimum anyway, and the window then moves. For the room, a position left of the screen probably clamps to the edge, which is why (-50, 10) yields the full width.

In the window I still have to work out which resize events come from the user. My plan is to treat only spontaneous ones as the user's. Sizes the window set itself come back through the same event and must not count. The frame also has to come off the room.